When a morning call falls due, nothing on the board draws the clerk's eye to that room's panel. Also, a room that has a memo looks the same as any other room unless the clerk hovers over it. The due room's panel should blink in the call's colour until the clerk confirms the call, and a room with a memo should show a small mark on its panel.

Right now RoomPanel paints its background_ over the dirty rect, draws the frame and then paints each part whose rect meets the dirty rect. The hint is only used as a tooltip, so a memo can't be seen without hovering. For the blink I'm giving the panel a blinkOn_ flag with a setter that does nothing when the value doesn't change and otherwise repaints the panel. I'm not giving each panel its own timer. BoardWindow will run a single 500 ms timer across all due calls, which keeps every blinking panel in step and stops them all together when the due list empties. While the flag is on, the fill is Magenta instead of background_. render clears the flag as soon as the view is no longer callDue, so a confirmed call can't get stuck showing magenta.

The memo mark is a folded yellow triangle in the top-left corner. Its rect comes from memoMarkRect, which scales the kMemoMark design side by scale_. When the hint changes between empty and non-empty I only repaint that rect, not the whole panel. Tests should check that a due call's panel turns on and off with the timer and goes back to normal after confirmation.